Restoring and saving a board's window layout is handled centrally. The layout loader rebuilds price alerts itself, and the separate features never see the board's window node. Each feature, alerts included, should read and write its own part of the saved layout, so new per-feature state can persist without changing the loader.

Right now the layout loader builds the tabs and then restores alerts itself. Its RestoreAlerts walks layout::ReadAlertEntries, looks up each instrument, and writes a PriceAlert into m_board.Alerts(), with a later alert replacing an earlier one. I want the loader to hand the whole node to m_board.Features().LoadLayout after the tabs are built. FeatureRouter then calls LoadLayout and SaveLayout on every feature in the order they were added. BoardAlerts owns m_alerts, so it should override both. On load, it restores through alert_nodes::RestoreAlerts with the board's Host. That runs only when GetHost() returns one, because instruments have to be resolved somewhere. On save, it writes through alert_nodes::SaveAlerts. I would rather do this than keep the alert logic in the loader, because the loader should not know about each feature's data.

WatchlistCommands also gets a SaveLayout that stores the missing lists, and its StoredTabs include becomes watchlist/StoreChanges. A second file that includes StoredTabs gets the same include change. Order matters because features run in sequence. Alerts have to load after the tabs exist, which they do here. Tests should check a round trip of alerts through a saved node. They should check that when two alerts name the same instrument, the later one wins. They should check that an unknown instrument is skipped. They should check that nothing is restored when there is no host.